The preview hands the files it makes for viewing and exporting straight to the desktop's default handler. It should use the project's office-document opener by default instead. The preview service for opening files also needs a name that no longer collides with that opener.

Today `PreviewServices` has a member `openDocument`, defaulted to `openWithDesktop`. `PreviewWindow` uses it in two places. `exportDocument` passes it to `ExportDialog`. `view` calls it on the written file and, if it returns false, says the file cannot be opened. I want the default to be the free `openDocument` opener for office documents. But inside the struct, a default member initializer `openDocument = openDocument` would find the member itself, not the free function. Qualifying it as `::openDocument` would work, but it leaves two different things under one name, and readers of the preview code would keep mixing them up.

So I rename the member to `openFile`. Every use of it has to follow:
- both uses in this file,
- the struct's comment,
- the test fixture, which replaces the opener with a lambda that records paths in `mOpened`.

The tests should pin three things. `view` passes exactly the written path to `openFile`. A `false` return still produces the "cannot open" message. The export dialog receives the same opener.